Loading the configuration has three problems. If the config path names a FIFO, startup hangs for ever. If it names a link to /dev/zero, the loader reads until memory runs out. It will also read a file of any size.

A screen size whose width and height are each within the per-side limit is accepted even when the total area is far too large to keep buffers for.

When a value is refused, the message cannot be seen at the default log level. Users never learn that their setting was ignored.

Wanted:
- Only a regular file of at most one mebibyte is read.
- A screen larger than the pixel limit is refused.
- Refusals are reported at the level users actually run with.

Today `LoadConf` builds a normalised path and calls `fileutil::disk::ReadFile(path)` with no size argument. Whatever sits at that path is read to the end. A FIFO with no writer blocks for ever, and `/dev/zero` never ends, so memory runs out. The disk reader is gaining a byte bound and a check that the target is a regular file. The config loader has to pass `kMaxTextFileBytes` to get that bound. On a failed read, `LoadConf` already logs the error at Error and resets `tmpConf` to `zarnConfig{}`. That behaviour covers the new refusals as well, so the loader needs no other change.

The screen checks are the second problem. `MergeBounded` is called once for height and once for width, each against `1..kMaxScreenSide`. Both sides at the cap therefore pass, giving a screen whose area no one can buffer. I could tighten the per-side limit, but that would wrongly refuse a full-width screen over the default height. Each side alone is fine; only the pair is wrong. So I'll merge both sides into a copy first, using the existing bounds. Then I multiply the two in `std::int64_t` so the product cannot overflow `int`, and compare it with the pixel cap. If the area is too large, both sides keep their old values, even a side that was valid alone, and one message names the rejected size and the size kept.

The refusal messages in `MergeBounded` currently go out at Warn. A user at the default level never sees that their setting was dropped. Since the user asked for that value, the refusal should be logged at Error, and the new area refusal should be too.

The tests have to follow. `MergesOverTheDefaults` currently builds a `LogCapture` with no level. I'll pass `dlog::LogLevel::Error`, so a case that expects a refusal only passes if the message shows at the level users run with. The font test that captured at Warn moves to Error for the same reason.

The case that expects both sides at `kMaxScreenSide` to pass is now wrong and flips to a refusal with no change to the config. The new cases pin the boundary on both sides:
- 4096 by `kMaxScreenSide` passes, since that is exactly the area cap.
- 4097 by `kMaxScreenSide` is refused, one row past the cap.
- 8192 by 8192 passes, a square at the cap.
- Full width over the default height passes, which shows the default height is taken into the product.

The existing cases for a negative side, a huge screen and one past the side cap should still behave as before, because the per-side checks run first.

For loading, one table-driven test covers three targets: a FIFO made with `mkfifo` (hence `sys/stat.h`), a symlink to `/dev/zero`, and a file just over one mebibyte. `LoadConf` joins the name onto the working directory, so the FIFO and the link are given as paths relative to `fs::current_path()`. `Write` probably already returns a usable name for the large file. For each case the test checks four things:
- the call fails;
- the message contains "not a regular file" or "larger than 1048576 bytes";
- the error-level log contains that exact message;
- `tmpConf` ends equal to `zarnConfig{}`, even though the test set its title to "stale" beforehand.

The cases are pairs of path and expected reason, which needs `<utility>`.